Pages and folders that users put in the trash can still reach a publication. A page chosen for publishing before it was trashed, or a folder trashed together with its pages, should leave no file and no record in the published output, as if it had been deleted. Once the trash marks are cleared, those folders and pages should be published again, with nothing lost. This matters because the trash is meant to take content out of circulation without destroying it. A publication that keeps trashed material would expose content the user meant to withdraw.

The publish path today is probably checked only against rows that are really gone. Its existing behaviour for a chosen folder deleted meanwhile is to publish neither that folder nor its parents. Trash is a mark on live rows, not a removal, so the reads that gather folders and pages for a selection probably still see trashed rows. The same gap is being closed in search, in offering stored content, and in imports into a trashed folder, so publication needs the same rule. I want it pinned down by a test here that uses the shared helper for marking rows as trashed.

I would rather treat a trashed row as if it were absent than add a separate filter after the fact. That way a trashed folder behaves exactly like a deleted one: its parents get no records, the folder count drops to 0, and nothing is half published. The selection itself should stay as the user made it, so that restoring rows brings them back without anyone choosing again.

The test prepares the usual leaf selection and trashes only the secret page first. It then checks that three page records are published, that the secret document file does not exist, and that the publication holds the scan, offer and myScan pages. Next it trashes folder 3 with the remaining pages and expects zero folder and page records. Finally it clears the marks on folder 3 and all four pages, and expects three folder records and four page records again. I still need to check that the folder and page queries in the publish code respect the trash marks consistently.